The SQL guard that decides whether untrusted text is one plain PostgreSQL query is much slower than it needs to be. Most of its time does not go into PostgreSQL's own parser. It goes into turning the parser's JSON output into a full document and then walking that document. I want the guard's cost to come close to the cost of the parse alone. It must give the same verdicts and the same refusal messages for every kind of statement, and it must still handle very deeply nested expressions without running out of stack.

Today `classify` runs libpg_query and hands the resulting `parse_tree` string to `nlohmann::json::parse`. It then looks up `stmts`, refuses if there are zero or several statements, and passes the single `stmt` to `check_statement`. That function allows SHOW, checks EXPLAIN's options for `analyze` and requires that it explains a SelectStmt, and runs `check_tree` over the SELECT body. `check_tree` walks the document with an explicit vector of pointers. It refuses denied functions, looking at the last name of `FuncCall.funcname` and at column-notation names in `ColumnRef` (from the second field on) and `A_Indirection`. It also refuses `intoClause`, `lockingClause` and any nested `*Stmt` other than SelectStmt.

The cost comes from building the document: every node and key is allocated before any of it is inspected, and that costs more than PostgreSQL's parse. I plan to add a parse-only benchmark next to the guard benchmark, so the parser's share of the total is visible.

My approach is to read the JSON text once as a stream of tokens, keeping my own stack of frames, and to collect facts as I go. Those facts are the number of statements, the first statement's node kind, the node under an EXPLAIN's `query`, whether any DefElem's `defname` lowercases to "analyze", and the first refusal found. A separate `judge` then applies the verdicts in the old order: statement count first, then SHOW, EXPLAIN and other kinds, then the recorded refusal. nlohmann's SAX interface would also avoid the document, but I would still need all the path tracking, and a small hand reader lets me drop the dependency from this file. I have to record facts instead of refusing on the spot, because the statement count and kind must win over anything found deeper in the tree. I also have to avoid recursion: containers push frames, and scalars are read in place.

Each frame keeps the key it was reached by, the current key, an element index for arrays, and a marker for name lists. The marker is set for `funcname` under `FuncCall` and for `fields` under `ColumnRef` or `indirection` under `A_Indirection`. A `String.sval` value finds its list three frames up. For function names I keep the last one and check it when the list closes, which matches the old `back()`. For column notation I check the name if the list is an indirection or if its index is at least 1. Refusals now come out in document order. The old check came out in reverse stack order, so when a query holds two offences the message may name a different one.

There are edge cases to get right. Strings need their escapes decoded, including `\u` surrogate pairs turned into UTF-8, because a quoted identifier could otherwise dodge the name check. Numbers, `true`, `false` and `null` are skipped. Empty objects and arrays must close cleanly. A null `parse_tree` reads as empty and should end at "the text holds no SQL statement." Anything unexpected except a stray bare word, which is skipped like a number, refuses with the same "could not be read" message as before. The reader scans the EXPLAIN options and body as well, but SHOW returns before the refusal is looked at.

Tests should pin every existing verdict and message. They should also cover schema-qualified denied functions, column notation in `a.b` and `(x).f` forms, denied names written with `\u` escapes, EXPLAIN (ANALYZE) and EXPLAIN of a non-SELECT, SELECT INTO, FOR UPDATE, multiple statements, SHOW, and a very deep expression. The nlohmann link for this target probably goes away, which still needs a look.